When a run writes its log to a pipe and the reader goes away, for example a pager that is closed or a `head` that exits, the whole run dies from SIGPIPE in the middle of writing keypads. A lost log line should not end the run. The run should carry on.

StopOnSignals blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask in its constructor. One waiter thread takes them with sigwait and sets a flag, and the destructor wakes that thread with SIGUSR1, joins it, and puts back the old mask. SIGPIPE is not in that set, so it keeps its default action. A write to a pipe with no reader therefore kills the process. I don't want to add SIGPIPE to the blocked set. A blocked SIGPIPE from a write is directed at the writing thread, so blocking it and catching it with sigwait would only turn it into a stop request, and that is exactly the outcome I'm trying to avoid. Ignoring it instead makes the write fail with EPIPE, and the run keeps going.

I set SIG_IGN with sigaction in the constructor and save the old action in a new member, previousPipe_. The destructor restores it after the mask, so the class leaves the process as it found it. The header comment needs a line on this too. Whatever writes the log should probably check that an EPIPE write is simply dropped rather than treated as fatal, and that code still needs a look. A test should close a pipe's read end, then write, and confirm the process survives and the write reports EPIPE. It should also confirm the previous SIGPIPE disposition is back after destruction.